The preference store tests manage their own temporary files. The QSettings fixture builds a name in the system temp directory from the gtest random seed and the test name, and removes that file before and after each test. Other test files do the same job in their own ways, so each has its own rules for naming and cleanup. The preference tests should use the same per-test output area as the rest of the suite. The tables and assertions also repeat checks that add little, and they should be reduced to the cases that each cover something different.

Right now `QSettingsPreferenceStoreTest` is a plain `::testing::Test`. Its `SetUp` builds `m_path` in `temp_directory_path()` from `random_seed()` and the current test name, with an `.ini` suffix. It removes any leftover file, and `TearDown` removes the file again. Both tests use that one path. `ValuesSurviveAReopen` writes a table of values, reopens the file and reads them back. `HandWrittenListValueReadsAsOneText` writes an ini by hand with `std::ofstream(m_path)`. Neither test needs more than one file, so a fixture that hands out a named path in a private folder covers them both.

The output-files test and the QT utility test each create and delete their own folder too. One names it by pid and test name, the other by pid only. A shared `test::OutputFolderTest` in `support/output_folder_test.h` gives all of them one way to get a per-test location and one cleanup policy. The QT utility fixture already uses its `path(name)` helper, and the output-files fixture uses its `out(name)` helper and its `m_folder`. So here I make `QSettingsPreferenceStoreTest` derive from it with an empty body and pass `path("prefs.ini")` wherever `m_path.string()` or `m_path` appeared. For the ofstream, that means the path is a string instead of a `std::filesystem::path`, and the stream accepts either. I could keep a local fixture and only change how the name is built, but then naming and cleanup would still live in several places.

While I'm in the file, I can trim the value tests. `AbsentKeysReadAsNothingFalseZero` is a separate test for a single memory store, and it fits as a closing check in `ValuesReadAcrossTypes`. It still checks that `string("x")` is empty and that `stringOrEmpty("x")` is `""`. The boolean and integer checks become one assertion that neither reads as non-zero. The table loses `false`, `int64 0` and `"PAL"`. The empty string row still pins a text that reads as false and zero. The `true`, `9`, `"YES"` and `"12"` rows still cover truthy and numeric reading from each stored type. I'm trading some precision for fewer rows, and the rows that stay should each cover a different conversion.

In `ValuesSurviveAReopen`, `"[empty]"` and `"Clips & SubClips"` add no new escaping beyond what the quoted `.mov` text, the semicolon and hash path, the empty reel and the non-ASCII reel already test. I remove them. The key count check still compares against `std::size(values)`, so it follows the smaller table on its own. The two boolean checks on `DF` and `qtcWindows` become one conjunction. That means a failure no longer says which key went wrong, but that is acceptable for a round-trip test. The integer check for `korvelVersion` stays as it is.

Some edge cases need care. The hand-written ini test depends on the file not existing beforehand, and the shared fixture has to give each test a fresh folder. That is its job, and I should check that it clears the folder at setup. `ValuesSurviveAReopen` opens the store in an inner scope so QSettings flushes before the reopen, and that still holds. The `<filesystem>` and `<fstream>` includes stay because ofstream is still used here.

The tests should still pin down that what one run stores comes back with the same text, boolean and integer meaning. They should confirm that removing a key takes it off disk and that a hand-written comma list reads as one text. Absent keys still read as nothing, false and zero.